When an event's metadata key is long and contains multi-byte characters, the "current.meta." variable name sent with a template cue is cut to 259 bytes. That cut can split a character, which leaves invalid UTF-8, and the cue then fails. Such keys should be cut on a whole character so the cue goes through.

In cue_pairs_build, each metadata pair becomes a variable named "current.meta." plus the key. The name is built as a std::string and resized to 259 whenever it is longer, because the server accepts keys of at most 259 bytes. resize counts bytes. With e-acutes or euro signs in the key, the cut can land in the middle of a sequence. Probably the insert call refuses text that is not valid UTF-8, so the item's whole cue fails over a name that was only cut too short.

I mean to copy into a 260-byte buffer with strlcpy_utf8 from client/strl.h. That function stops on a whole character and still keeps the result within 259 bytes plus the terminator. Writing a new backing-up loop here would repeat work the helper already does. A key whose own bytes are not UTF-8, such as Latin-1, should still be refused, with a line naming the variable. Tests should cover a two-byte key and a three-byte key at the limit, check that the sent name is at most 259 bytes and ends on a whole character, confirm that short multi-byte keys pass unchanged, and confirm that Latin-1 keys and values fail the cue.